If an exit is requested while the file list is being read again after a delete, the transfer window gets closed twice. That happens because both the list read and the delete end and each closes the window. The window should close exactly once in that case, and a test should guard it.

Today EndOperation closes the window whenever the check reports ExitRequested, then returns false. A delete runs the list read as an operation nested inside itself. An exit raised during that list read is seen first by the inner EndOperation, which closes the window. The outer delete's EndOperation still sees the same request and closes it again. I want to remember that the window has been closed, in a closed_ flag, and skip CloseWindow if it is already set. Both calls still return false, so each operation still stops. I prefer this over trying to clear exitRequested on the check, because the outer operation still has to learn that an exit was requested.

The test opens a folder and answers yes to the delete prompt. It counts progress runs and sets exitRequested only on the second run, which is the list read inside the delete. It then asserts there were two runs and exactly one close. I should probably check where closed_ is declared and that it starts out false.